While a batch job runs, the main window stops answering clicks whenever an encoded MP3 is being flushed to disk. Between chunks the window stays usable, so the disk waits of a job should behave the same way and not lock up the interface.

Today `RunEncoding` commits each output inline right after `EncodeChunks`, so the wait for the disk sits directly on the GUI thread. I am moving that work: finished outputs are handed to `finishedOutputs_`, and `SettleFinishedOutputs` syncs them in batches while the next file encodes. A lone run, outside a job, settles everything at once. Those batched syncs still block, though, and the window should keep taking clicks during them, just as it does between chunks.

In `main` I create a `tarn::gui::SyncWaits` object next to the form. Its predicate is `form.JobActive()`, so the UI is probably only serviced during a wait while a job runs. A single encode still waits plainly. It lives from just after `form` until the end of `main`, and is made before the window. Since the window can now react in the middle of a sync, I still need to check that actions taken in that gap cannot re-enter `SettleFinishedOutputs`. A test should check that a failed sync during a job sets `troubles`, reports the path and the clean-up result, and does not count the file.